Every place that deals with scan categories keeps its own copy of the same facts: which categories one scan step fills, the order they are listed in, option names, tree labels, which have a deleted view, and which are never scanned. The scan worker hardcodes a long chain of near-identical blocks, one per step. Adding or reordering a category means editing several files that can quietly drift apart. I want one shared description of the categories that the worker, the command line, the option page and the result tree all follow, with no change in scan behaviour. The scan results should also carry the source's damage report.

RunCategories is a run of nine if-blocks, one per step. Each checks whether its categories are ticked, announces a start, calls one IPhoneRecoveryParse scan method, returns at once on kStopped, records the result for every category the step fills through Ended, and publishes whether each ticked category got anything. Two steps are shared. Camera roll and photo stream come from ScanCameraRoll. App photos and app videos come from ScanAppMedia followed by SplitAppMedia. In both, the first ticked one is announced. The other files repeat the same knowledge in their own tables, so the real cause of the problem is duplication, not a bug in any single block.

The other files start reading a shared category table through Categories() and InfoOf. Each CategoryInfo gives the step that fills the category, or kNone. So the worker should get "which categories does this step fill" from that table instead of naming them. What cannot come from a table of data is the call itself, since each step uses a different method and result field. I keep a small constexpr array of step runs in scan order, each with a captureless lambda that turns into a plain function pointer. App media keeps its split inside its lambda, guarded by result != kStopped. That matches today: the split happened only after the stop check, and Ended only writes categoryResults, so running the split before Ended changes nothing. I could instead put the scan pointer in the shared table, but that would tie the table to IPhoneRecoveryParse, and the command line and UI code have no business seeing that. Keeping the call list in the worker keeps the table plain data.

For each step I collect the categories it fills and the ticked subset, and skip the step when nothing is ticked. I announce the smallest ticked category by enum value. With the enum as it is, camera roll sorts before photo stream and app photos before app videos, so the announcement stays as before. Ended records every filled category, ticked or not, as it does now, and so takes a vector instead of an initializer_list. Publishing goes over the ticked categories in sorted order. Because the step is now general, the "found anything" test becomes CountOf(results_, category).Total() != 0 instead of emptiness of a specific field. I need to check that CountOf reads the same containers the blocks read, including the split app photo and app video lists and the keyed message and WhatsApp maps. Otherwise the publish signal could change.

Edge cases: a category whose step is kNone, such as reminder, calendar or Safari bookmark, matches no run and is never scanned, which is still correct. If the table ever gives a category a step that has no entry in the run array, that category is silently skipped, so the table and the array must stay in step. A stop still returns before Ended and Publish. The per-step vectors are tiny, so rebuilding them on each pass costs nothing.

Separately, RunScanWorker already copies the source's skipped files into the results. The damage the source reports should be copied the same way before the finish message is posted. That probably needs a damage field on ScanResults, which I still need to confirm.

A test should pin down several things. It should check the exact order of Started calls for a full selection, and that ticking only photo stream announces photo stream while still recording a result for camera roll. It should check that Publish fires only for ticked categories, and that stopping inside the app media step neither splits nor records anything. It should also check that damage reaches the results.